The equivalence tool now exports to and imports from .xlsx workbooks as well as CSV, but the benchmark that compares the tool's file export and import against the database shells only measures CSV. So nobody knows what a workbook import costs next to the CSV import of the same rows, or how big such a workbook gets. The file benchmark should also import the same rows from an .xlsx workbook and report its median time, its ratio to the CSV import, and the workbook's size. That way a slow or bloated workbook path shows up alongside the numbers we already watch.

Today measureFiles connects, builds a Mapping::Toolkit, and for each run times the tool's export and the shell's export, then the tool's import and the shell's import, emptying company 2 between imports. It reports the medians and their ratios, then the peak memory. The header comment lists what the bench compares, and the workbook path that the command line and grid now offer is not among them. The new cost is the workbook reader, so that is the part to time.

I'll write the workbook once, before the loop, to file plus ".xlsx". I use MappingCsv::exportMappings with ExportOptions whose format is Workbook::FileFormat::Xlsx. If the count it returns differs from rows, I stop with qFatal. A short workbook would make every later number meaningless. I won't time the export, since what we want to compare is reading the same rows into company 2. I also keep this write out of the peak-kilobytes window: the start value is taken after it, so the writer's allocations don't land in the export's memory line. Inside the loop, after the CSV import and its emptyCompany2, I time importMappings from the workbook with ImportOptions set to the Xlsx format. I fail if nothing is written, then empty company 2 again so the next run starts clean, the same way the CSV import does.

The report gains one line. It gives the workbook import's median in milliseconds, that median divided by the tool's CSV import median, and the file size in MB from QFile(book).size(). Putting it next to the CSV import line keeps the two easy to compare. I'm not adding a shell counterpart: sqlite3 and psql have no native xlsx load, so the CSV import is the fair baseline.

There are some edge cases. The workbook import writes into company 2, the same target as the CSV import, so the empty step after it matters. Otherwise the next run's CSV import would meet existing rows and measure something else. The memory line "after the imports" will now also include the workbook reader's peak, which is probably fine and worth reading with that in mind. The header comment needs a clause saying that the same rows exported as .xlsx are imported beside the CSV. The qFatal checks are what pin this down: the workbook is written with exactly rows entries, and its import writes something.